When a file is opened or a new one is created in the editor, the load is still recorded as undo steps, and that history is then thrown away. For large documents this costs time and memory. Loading should record nothing to undo. The history should start with the new document, even when the open fails.

Right now openOrCreate empties the box with resetDocument and calls ClearUndoHistory. It then reads or creates the document and calls ClearUndoHistory a second time. So every insertion the loader makes still goes on QTextDocument's undo stack, and the second clear discards it. For the big documents that now get a seen-only layout, that stack is pure waste. I want recording switched off for the whole load. A scoped RichTextBox::FreshHistory does this: it disables undo/redo, which also drops the old history. When it ends, it re-enables undo and calls ClearUndoHistory, so m_groupStarted is still reset.

I hold it in a std::optional and reset it at the point where the second clear used to be. That way history restarts before UpdateCaption and the caret move. It also nests inside the EditGroup, and on an early return the destructor still runs. A test should open a document and check that undo is unavailable afterwards, both after a failed open and after creating a new document, and that the document is not marked modified.